The solver's fields, its running sums and the run parameters Gr and Pr are globals today. The result-file, summary, weight, node-update and steady-branch code reads these globals implicitly, so the tests have to mutate global parameters and call a reset between cases. I want the state and the case parameters passed explicitly to the code that uses them, and the tests rewritten to match. That way each function's inputs are visible at the call site, and a test sets up exactly the state it checks.

Right now the result-file tests assign the global Gr directly and then call resultFileName(k) and resultFileText(k). These functions read the global fields T, Omega and Psi and the global Gr without taking them as arguments. The summary test does the same with Gr and Pr before calling runSummary(elapsed). Every test that needs a fresh start calls resetState(), and some then call setInitialState with a bare parameter list. The weight and node-update tests work the same way, as do the outer-loop and trace tests: aW(i, j, Pr), temperatureUpdate(i, j, ...) and bareIteration(iterationStep) all reach into globals. Hidden coupling between tests comes from this. One test leaves Gr or a field dirty, and the next depends on resetState having cleared it.

I will make the state an object and make the case parameters a Case value, and pass both explicitly. The functions under test then take what they read. resultFileName takes Gr and an index. resultFileText takes the state. runSummary takes the case. The weights take Psi. The node updates and the steady residuals take the state and the case. bareIteration takes the state plus a step callable. In the tests, I keep one shared State from testState() and one Case from testCase(). Each test file binds T, Omega and Psi by reference in an anonymous namespace, so the existing field-indexing test bodies read unchanged.

An alternative is to keep the globals and only wrap them. I rule it out because it would not remove the reset dance or the hidden inputs. For the same reason, setInitialState(st, testCase() = Case{...}) replaces resetState plus setInitialState: assigning the case and initialising the state from it becomes the single reset. Tests that used resetState alone now initialise from an empty Case{}, which I expect leaves every field and number zero. I still need to check that setInitialState with all-zero edge values clears everything resetState used to clear. The summary test never reset the state before, so it only needs the case values.

The includes move too. The summary header relocates to output/run_summary.h, and state/initial_state.h becomes a dependency of every test file. The tests should still pin the same outputs: the file names across the Gr number formats, the column-by-column line ordering with edge values, the Windows-1251 summary text, the exact weights, and the iteration traces. They now do so with state passed in, so any leftover global read would show up as a mismatch.